On first-time setup, a dangling symbolic link at the place where a user diary is to be created makes the installer create the new database wherever the link points. The wanted behaviour is for setup to refuse and tell the person to remove the link. A link like that should never decide where a diary is written.

EnsureFirstTimeSetup loops over users 1 to 4 and builds each path from report.Folder plus TUsers::FileNameFor. It skips the path when QFileInfo::exists is true and otherwise calls CreateDatabaseFile. QFileInfo::exists follows links, so a link whose target is missing counts as "not there". The engine then creates the database through the link, at the link's target. I hold one QFileInfo per path and check isSymLink() && !exists() first. In that case I throw EDbCreate with a Swedish message that names the path through QDir::toNativeSeparators and asks the person to delete the link and run setup again. A link that points at an existing file still counts as existing and is skipped as before. I refuse rather than delete the link on my own, because removing something the person planted is not the installer's call.

That needs the QDir include. A test should cover three cases. A dangling link throws EDbCreate, creates nothing at the target and leaves that path out of CreatedDiaries. A link to an existing file is skipped. A plain missing path is still created.